The shell keeps a central list of every view's form name ("frmAR", "frmInv", "frmGLL" and so on), apart from the views that own those forms. A view's form name and the recap figure its load writes should live with the view. That way adding or renaming a view needs no edit to the shell's list.

Today the `dv::form` namespace holds a constant for every view's form: kAR, kWarranty, kWarSeg, kGLA, kInv, kFp, kUnits, kOpenSales, kShop, kReturn, kGLL, kPo, kProfit, kSales, plus kRecap. The views and the tests reach into that shared list. So the shell knows every view by name, and the pairing of a form with the recap figure it writes sits somewhere else. Each view header now declares a ViewIdentity that pairs its form name with its recap figures. Examples are kGLAssetIdentity ("frmGLA", recap::kGLAssets) and the two warranty identities, which share recap::kWarranty. With that in place, the shell list only needs to keep kRecap, since the recap board is the shell's own form.

I am not keeping the old constants as aliases. Two copies of each string would drift. Everything that used form::kX now has to move to the view's identity's .form. That covers the view-declaration tests, the controller start-up and warranty tests, and GLSide, whose form field becomes an identity. Any other user probably needs a look too. The tests should still pin down the exact names in their messages, such as "frmInv: no refresh rank" and "frmGLL: no menu item". They should also check that the recap board still shows as frmRecap after load.